Engine tests pull their language-override helper from a header inside the VellKit engine tree, under the name `LanguageScope`. A test-only helper does not belong among engine sources, and the name says less than the scope actually covers. The helper should sit with the other test support code under a name that matches its job, and every test that switches language should use it.

Today the line-editor test, the syntax-kind test, the program-parser test and the sheet and cross-sheet evaluation tests all include "VellKit/Engine/EngineSettingsScope.h". From there they take `testing::LanguageScope`, building one with `AppLanguage::japanese` or `AppLanguage::english` so that localized messages and labels can be checked. The header's file name already says engine settings, but the type is called `LanguageScope`. The helper also lives inside the engine tree rather than beside test helpers such as SheetTestSupport.h. I am placing the header at "Support/EngineSettingsScope.h" and calling the type `testing::EngineSettingsScope`, so that the file name and the type name agree. It is probably still a scoped setter that restores the previous language when it is destroyed. The nested blocks in NameProblem and SyntaxKinds depend on that: they set Japanese inside an inner block and English after it.

The edit is mechanical in each test file. I change the include, replace the using-declaration and rename each local variable's type. In files where the using-declarations are sorted, the new one goes before `evaluated`. The old header and any other users of it still need a look, so that nothing keeps referring to the old path or name. No test behaviour should change; the existing expectations on English and Japanese messages are what confirm the rename kept the language switching intact.